Every end-to-end test file for the tool opens with the same long block: POSIX headers, gtest, filesystem, map, string, vector, nlohmann/json, the ToolRunner header, and a row of `using E2e::…` declarations. Each file keeps its own copy, so the copies drift and hide what a test is actually about. The JSON checks are wordy too: the top-level members of a reply get compared one `EXPECT_EQ` at a time. The demo tool's tests should keep checking the same behaviour, with a short header comment, no per-file boilerplate, and compact member checks and bad-input cases that read as data.

The demo test file starts with a three-line comment, then a block of includes: fcntl, poll, wait, unistd, gtest, cstdlib, filesystem, map, string, vector, nlohmann/json and tests/e2e/ToolRunner.h. After those come using-declarations for expectHas, expectLacks, Run and runTool. The fault, store and chip-faults test files carry near-identical preambles. The demo file spells `nlohmann::json` and writes `EXPECT_FALSE(document["ok"]…)`, `EXPECT_EQ(document["seed"], 42)` and similar lines one member at a time. The bad-input test builds a local `Case` struct holding an argument vector and a message, then loops over seven cases.

The need is shared: one header, tests/e2e/E2eTest.h, brings in gtest, the standard containers, json, the ToolRunner helpers and the names the tests use unqualified. The other files in this batch are moving to it at the same time. Here I replace the whole preamble with that single include and cut the header comment to one line. I keep the `StoreRoot = E2e::TempDir` alias, because the tests refer to it by that name. I assume the new header exposes `json`, `expectHas`, `expectLacks`, `runTool`, `expectOneLineError`, `jsonLines` and `expectMembers` unqualified. That still needs checking against the header. I also need to confirm it pulls in `<map>`, `<tuple>`, `<vector>` and `<string>`, because this file uses std::map and std::tuple directly.

For the JSON checks I use `expectMembers(document, {{"ok", false}, {"seed", 42}})` in place of separate EXPECTs. In the success test, one call covers ok, faps, revision and storeRoot. Two cases need care. First, `{"faps", {2, 5, 6}}` has to build a json array, not an object. With nlohmann's initializer lists, a brace list of three integers becomes an array, because it is not made of two-element pairs with string first elements. Before, the code wrapped it explicitly in `json::array`, so I want `expectMembers` to compare against exactly `[2,5,6]`. Second, `root.path()` has to convert to a json string the same way the old `EXPECT_EQ` compared it. Probably it returns std::string. I keep the checks that are not exact-member matches as they were: the `flippedBits` size, `readerProcess > 0`, and the per-table loops. In those loops only `nlohmann::json` is shortened to `json`.

For the bad-input test I considered keeping the struct. But every case is the "demo" subcommand with exactly one option and one value. A vector of (option, value, message) tuples, unpacked with a structured binding, states that more directly. It drops the repeated "demo" and the struct. The cost is that a future case needing two options, or none, would not fit this shape. That is acceptable for now, and the struct can come back if such a case appears. The "-1" for --flip-bits still goes through as a separate value argument, the same as before. Every case still expects exit status 2 and its message.

Nothing in the behaviour under test changes. Status codes stay the same: 1 when flips are found, 0 for the clean JSON run, and 2 for bad input. The error text "the read-back audit found" is unchanged, as are all seven refusal messages. If the shared header were missing a name, the file would fail to compile rather than pass wrongly, so the build itself is the first check.

What the tests must still pin down: the JSON document's ok flag and seed when bits are flipped, the exact faps array, the revision and store root, and each refusal exiting with 2 and one line naming the bad input. After the edit I would run this suite alongside the other converted e2e files, to confirm the shared header works for all of them.